When a picture is saved as a bitmap, GIF or metafile over an existing file, a failed write (disk full, size limit) can leave a half-written or destroyed file. Saving should either fully replace the file or leave the old one untouched.

The shared WriteWholeFile creates a new file directly, and it can rewrite an existing file in place, for example when the folder allows no new file. That is fine for general use, but a picture writer must not report or leave a truncated image. I will add a variant that always writes to a temporary file beside the target, fsyncs it and renames it over the target. If the temporary file cannot be created, it fails instead of falling back to an in-place write. To share code with WriteWholeFile, I will pull out the target checks: it must be a regular file, not a folder, writable by us, with symbolic links resolved through realpath. I will also pull out the temp-and-rename step. A replaced file keeps its mode and, where allowed, its owner. A new file gets 0666 minus the umask, because mkostemp creates it private.

The GIF, bitmap and metafile savers then call the new function. Tests should pin down several cases. The content must arrive whole for both new and existing files. A replaced file keeps its mode, and a link keeps pointing at the rewritten file. When writing stops under a small file-size limit, the old file stays intact, a new file never appears, and no temporary file is left. Missing folders, folder targets and empty paths must fail. In a read-only folder, the new call must refuse while WriteWholeFile still writes in place.